The user dictionary page of the main window is mostly inert. Only the two sort buttons respond. Registering, adding, editing and cancelling a word do nothing. Double-clicking an entry in the user word list does nothing. Typing in or clicking the two reading fields has no effect. The stress radio buttons, the slider, the dictionary selector radios and the menu entry that opens the user dictionary are all dead. The part-of-speech and category drop-downs are also empty. The page should work end to end so users can manage their own dictionary words, and both drop-downs should list their choices.

Right now the connection routine for the user dictionary page wires only b_dic_sort_r and b_dic_sort_j through a small local lambda. That lambda connects a sender's signal to a free handler taking TfMain&. Every other control on the page has a handler written somewhere (b_word_regClick, e_rikChange, TrackBar2Change, UserDic1Click and so on), but nothing routes signals to them. The combo boxes cb_hin and cb_cate are never given any items. The page is therefore unusable. Nothing is broken in the handlers themselves; the wiring is simply missing.

For the ordinary signals I reuse the existing `on` helper, which already deals with the sender-signal-handler shape. QPushButton::clicked, QListWidget::itemDoubleClicked, QSlider::valueChanged and QAction::triggered are standard Qt signals. For the edits and radio buttons I use platform::Edit::changed and platform::RadioButton::click_handler, which I take to be the signals those wrapper widgets expose. I still need to confirm that click_handler really is a signal and that the wrappers don't already connect something themselves. The handlers ignore arguments, so the parameterless lambda swallows the item pointer, the int value and the checked flag without trouble.

The awkward part is e_rikClick and e_rik2Click. A line edit has no click signal. I could subclass the edit, or add a signal to platform::Edit, but that touches shared widget code for one page. A small event filter owned by each edit is local instead. It fires its handler on MouseButtonPress and returns the base class result so the press still reaches the edit, meaning focus and caret placement keep working. Parenting the filter to the edit ties its lifetime to the widget. One edge case: the filter runs before the edit processes the press, so the handler sees the pre-click state. That is probably fine for these handlers, but it is worth checking.

The combos are filled once, before connecting, so no change signal fires during population. cb_hin gets a dash placeholder and then kFormHinLabels. cb_cate gets its own placeholder and then data::f_cate_name for 1 through 63, skipping empty names. Those empty names are why item indices for categories can't be assumed to equal category numbers; the handlers in word_register probably need a look on that point. A test should check each control reaches its handler, that clicking an edit still lets typing work, and the combo item counts.